When loading a prepared report into the preview fails, the error is thrown out of the preview. Started from a key or button, that ends the program and any unsaved windows. The failure should be shown to the user as a message, and the window should stay usable.

Today TrpPreview::LoadFromFile calls FPreviewPages->LoadFromFile directly, so an exception from the pages escapes to whoever called it. The scope guard still unlocks and resets to page one, and the existing PreviewTest case pins exactly that: it expects std::runtime_error to propagate. Inside a Qt event handler, that propagation is the problem. I'll catch the error at the command, TrpError and std::exception alike, and show it through the preview dialogs with a heading naming the file. I'll also turn a plain false return from the pages into a reported failure. An application-wide catch in notify would also keep the program alive, but it could only show the error's own text under the title "Error", without saying which command failed or on which file. So I treat it as a last resort and give each command its own message.

The test should stop expecting a throw. It should assert that the call does not throw and that exactly one message is recorded. That message should carry the fake pages' failure text, probably "cannot read" from the FailLoad exception, which shows the reason reaches the user. The test should still check that the preview and its workspace end up unlocked and back on page 1. Save and Print need the same treatment, and their tests probably need a look too.